When building fails, a student's page still says why only in the English message written at build time. This happens even when the class's report is in Chinese. Time-outs, oversized programs, compiler limits, empty files and several files defining main all show up in English on a Chinese page. Each kind of build problem should read in the students' language, with the file names and numbers filled in. An English report should read exactly as the build wrote it. Results files from older or newer versions must still show something sensible.

Until now a student record said why building failed only in a free-text message. The message is composed in English when the build fails, and the gradebook puts it on the student's details page as it stands. The language object passed to student_details translates the surrounding page but cannot reach inside that sentence. The other files now store a structured reason beside the message in results.json. It holds a kind word and a list of values: seconds, MiB, file names. When a results file is read, the kind becomes Reason::None if the reader does not know it. So the page can now build the sentence from the kind and values in the chosen language.

I would rather rebuild the sentence from kind and values than try to translate the stored English text. Matching English templates back out of a message breaks as soon as wording shifts, and file names may contain anything. The reason record is already written and read, so the page only has to choose a phrase per kind and fill it in. I keep the message as the fallback. An older file has no reason, and a newer file may name a kind this version does not know. In both cases the page should show the message as written rather than nothing or a bare kind word.

The edge cases I want to cover come from the values. Several file names should be joined with the language's list separator: "、" in Chinese and ", " in English. For several mains the count comes first. A value is text from a student, so a name like "<b>.cpp" must appear escaped as "&lt;b&gt;.cpp" and not as mark-up. The compiler-killed case takes no values at all. The English phrasing has to match what the build writes word for word, so a teacher reading an English report sees no difference from before.

The translations for each kind probably live in the language files loaded by Language::load, so zh_CN and en both need entries for every kind. The page code that prints why should check the reason and fall back to the message. The grading test in the other file checks this end to end for a real class. This file's test works from a parsed results object.

The test should be data-driven over kind, values, expected Chinese and expected English. It covers build time-out, program too large, compiler CPU, compiler killed, two empty files, several mains with a mark-up name, and an unknown kind. For each row I build a one-student class marked "does not compile" whose message is a fixed sentence, and insert the reason object. I parse it, render student_details with both languages, and check that the page contains the expected sentence wrapped in a paragraph. The unknown-kind row should then show the fixed message in both languages.